Two scale test files each define their own copy of the same row type and the same screen filter, named PageRow in one and ScaleRow in the other. The duplication is wanted gone, with one shared definition in the common testing header, so the copies cannot drift apart.

Today each test file declares a struct holding a name, a Scale and an Xvfb screen string. Each also has a PrintTo that prints the row's name and a templated onThisScreen that keeps the rows whose screen equals DESKTOP_SCREEN. The only difference between the copies is the struct's name. I'll move one version into the shared testing header, in drevan::testing, as ScreenRow. PrintTo sits in the same namespace so gtest finds it through argument-dependent lookup and the parameterized test names stay readable. The header also needs includes for ostream, string_view and vector.

Not every program that includes the header defines DESKTOP_SCREEN, so I'll wrap onThisScreen in an #ifdef and other tests still compile. The struct and PrintTo stay unconditional. Both test files then switch to using-declarations for the shared names and change the element type of their row arrays and their WithParamInterface arguments to ScreenRow. The existing suites should keep passing with their current test names, which serves as the check.